After the program is killed, the next start ends only the job that was running and leaves every other job from that run in the queue. Those waiting and deferred jobs then run ahead of whatever the user queues next. They have also lost their callback and their print and export options, so they cannot finish properly. The next start should fail every job the last run left in "Pending" and move each one into history. Each should keep the phase it had reached, so the user can see what happened. After that, nothing from the old run should start on its own.

Today `FailPending` treats a job differently depending on whether it was running. In the killed-program test, the child queues four jobs, marks one as running and is then killed. `FailPending` moves only the running job into history as Failed, with its State still Polling. The other three stay pending. The deferred job comes back as Retry with `DefRetryCount` 0, and the next `StartNext` on Com1 starts 000001. The flaw is that a job's callback and its print and export options live only in the run that queued it. A kept job therefore runs without them and jumps ahead of the user's next job.

I could keep the waiting jobs and only clear their lost options. But then old jobs would still run before the user's own, without anyone asking for them. Failing every one of them into history is simpler and honest: the user sees each job as Failed. The State field still tells a job that had begun from ones that never did, since the running job stays Polling and the others stay Pending. The order needs care, because the jobs move out from the last pending one to the first. The history entries follow that order, and so do their history ids.

The crash-recovery test and the main-activation test need the same expectations: an empty pending list, every job Failed, and a new job queued afterwards being the only one started. In this test, I want to assert first that the child really left four pending jobs, so a child run that goes wrong cannot pass by accident. Then the test checks that the pending list is empty, that there are four history jobs and all of them are Failed. It also checks their states in order, which should be Pending, Pending, Polling, Pending. Finally, `StartNext` on Com1 should start nothing, because no job from the last run may run again.